The thirteen chord slots of templates 1 to 5 (Ed1, Ed2G/Ed2D, the three of template 3, the three of template 4, and the four of template 5) are spelled out by hand in several places: the composer tests, the window start-state test and the form's own handler wiring. These copies can drift apart when a slot is added or renamed. The form itself should be the one authority on which slots exist and which template each belongs to. The tests should ask it rather than keep their own lists.

Today the composer test file has a local helper in its anonymous namespace that returns a hand-written QList of the thirteen slot labels. It uses that helper in refusedDrops, clicksOnDisabledSlotsChooseTheTemplate and templateClickResetsTheComposer. The window test keeps its own inline initializer list, and bindSlotHandlers keeps a third. Any of these can fall out of step with the others, and a test that iterates a stale list would silently skip a slot.

I am giving TForm1 a templateSlots(n) that maps template numbers 1 to 5 onto member pointers. It returns an empty vector outside that range. allSlots() concatenates templates 1 to 5 in order. bindSlotHandlers switches to allSlots(). In the composer tests I drop the local helper and iterate f.form->allSlots() or w.allSlots() instead. The return type changes from QList to std::vector, but range-for does not care about that. I considered keeping a test-side list "as an independent check". A shared definition is the point, though, and the window test gains a size check of 13 that catches a shrunken or duplicated list.

The grouping by template matters beyond the tests. Callers that reset or enable one template's slots probably want templateSlots(n) rather than name-length heuristics, though that is a separate step. What the tests should pin down is that allSlots() returns exactly thirteen distinct labels, all starting as "Accord" and disabled. The existing composer assertions about captions after refused drops and template clicks should also keep passing over the same set.